Cancelling a solve does not always take effect promptly. On a large level, the search can spend a long stretch rehashing its position table, computing the packing order or setting up and starting its searches, and a cancel that arrives during that work is ignored until it finishes. When the search runs on two threads, a cancel given before the watching loop starts may be missed, or the run may come back as out of memory or with some other outcome rather than as cancelled. A cancel should stop the solve quickly and report it as cancelled.

Right now the solver notices the caller's cancel only at particular points. With two threads, the members watch a shared `stop` flag, and the caller's `options.cancel` is copied into that flag only by the loop that runs once both groups have started. Everything before that can run long and never look at the cancel: constructing the searchers (which includes `ComputePackingOrder`), `Group::Start`, and the first steps. Inside a step, `PositionTable::Grow` rehashes every node into an index twice the size. On a big table that takes longer than a cancel should have to wait, and it checks nothing along the way.

I plan to give the table a pointer to the cancel flag through `SetCancel`, and to have every searcher that owns a table set it in its constructor: this one, the backward searcher and the feature search. `Grow` then refuses to start if the flag is up, and checks it again every 65536 nodes while copying, returning false and keeping the old index. `ComputePackingOrder` gets the cancel pointer too and skips `PullsOut` once it is raised. I prefer this to moving the table work onto a separate cancellable thread, because a false return from `Grow` already has a meaning: the table is full. That lets the cancel use an existing path.

That reuse has a side effect. A member whose growth was stopped will report `Outcome::OutOfMemory`. In the group's stepping loop I will check for that case and, when the cancel is set, rewrite the outcome to `Outcome::Cancelled`. Without this, the group would count the member as full and carry on with the others. For the gap before the watching loop, I will start a small `std::jthread` relay in `SearchPushes`, only when there are two groups and a cancel pointer. It polls the cancel every 2 ms and raises `stop`, and it exits on its stop token or once `stop` is set. This makes setup and `Start` cancellable. If `groups[0]->Start` returns early while the cancel is set and the result is neither `Solved` nor `Unsolvable`, the outcome becomes `Cancelled`. A real answer found at the same moment is kept. Likewise, in `RunTwo` both threads may finish on the relayed stop before the loop ever sees the cancel, so after the joins I will fold the cancel into `cancelled` before calling `Settle`.

Some edge cases need care. A genuine out-of-memory that happens while a cancel is also raised will be reported as cancelled. I accept that, since the user asked to stop. The relay captures `stop` by reference, so it has to be declared after `stop` so that it is destroyed first, and the `jthread` destructor requests stop and joins. The single-thread path gets no relay. There the cancel is probably checked in `Run` already, but I should confirm that.

Tests should cover the following: a cancel raised before `SearchPushes` returns `Cancelled` with two threads; a cancel during a large `Grow` returns quickly as `Cancelled` rather than `OutOfMemory`; and a solve that completes without any cancel still reports `Solved` or `Unsolvable` unchanged.